A hostile skin can describe so many AREA cells, or such large pictures, that loading it costs far more than any real skin. The skin loader should stop charging resources past a skin-wide budget. When that happens, the skin tool's render command should still write the picture as the program would show it. It should also report on stderr that a limit was reached and exit with status 1. A plain skin should still render with status 0 and no such message.

Today each AREA grid is capped on its own by a per-file constant of 4096 cells, but nothing bounds the total. A skin with many grids, each at or near that cap, multiplies the cost without limit. Decoded picture sizes are also uncharged. I'm moving the cell limit into the shared limits and charging cells and decoded pixels against one budget per load, so the resource manager can answer whether that budget was hit. A new load has to start afresh. Refusing the whole skin would be harsher than the program itself, which keeps painting what it has; images past the budget simply come out empty, as a missing file does. The tool should mirror that: render anyway, then tell the user the picture is incomplete.

The test builds seventeen AREAs of repeat 64,64, each 4096 cells, on an image whose file does not exist. Cells must be charged from the description, not from decoded pixels. It expects status 1, "limit was reached" in stderr, and the PNG still written. It then rewrites the skin as a bare WINDOW and checks status 0 with no "limit" in stderr. That check also confirms the budget does not leak between runs. The tool's render path still needs a look so it reads the resource manager's budget flag after drawing.